Several emulator binding files each define their own file-local `State` struct with a `state()` accessor, a `take` allocator and a `GuestObject` record. Each file also keeps its own copy of the HRESULT-to-EAX conversion. The names are identical across files but mean different things, so grepping or reading a stack trace shows a `state()` that could be any of several singletons. The COM bindings should say what they hold and what they allocate from. The HRESULT conversion should be shared with the other bindings, and behaviour must not change.

In the COM bindings file, a singleton `State` holds the vtable addresses per `Interface`, the map from guest address to `GuestObject` (host `IUnknown*` plus interface), the reverse map from host pointer to guest address, and a bump cursor `next` that starts at `comArea`. `take(size)` rounds the size up to 16 bytes, advances the cursor, and throws a `Fault` once the cursor passes `comArea + pageSize`. After `interfaceOf`, a local `hresult(HRESULT)` casts to `std::uint32_t` for EAX. The media-session and thread bindings use the same `State`/`state()`/`take` names for unrelated data, and the session file also needs `hresult`. That is the real problem: the vocabulary is identical and the meanings differ, and the conversion helper is duplicated.

I rename `State` to `ComObjects`, `state()` to `comObjects()`, `GuestObject` to `ComObject`, and `take` to `takeComArea`. The names then carry the domain and the region they allocate from. I could instead put each file in its own named namespace and keep the short names. But they sit in anonymous namespaces already, and the trouble is that readers and debuggers see bare `state` symbols. Distinct names fix that directly. The sibling files get the same treatment: `SessionObjects`/`sessionObjects()`/`takeSessionArea`, `SessionKind`, and `GuestThreads`/`guestThreads()`.

`hresult` moves into the shared win32 header as an inline function next to the `Text` helpers. I include that header here and bring it in with `using win32::hresult` inside the anonymous namespace, so every existing call site compiles unchanged. The local definition has to be deleted, or the `using` declaration and the function would clash. Making it inline in the header avoids multiple-definition link errors across the binding files that include it.

Nothing semantic should move. The rounding, the full-page check, its message "the COM page is full", the `Fault` text in `self`, and the order vtables are laid out in `resetComBindings` all stay as they are. `resetComBindings` still assigns a fresh default-constructed object, so `next` goes back to `comArea`. The thing to watch is any other translation unit that names the old symbols. They were in an anonymous namespace, so probably nothing outside refers to them, but a rebuild confirms it. In the string-conversion file, `handOut` becomes `intoBuffer` in the same spirit; that is a separate, mechanical rename.

A test here mostly guards against regressions. The existing COM binding tests should pass untouched: guest objects reuse the same address for the same host pointer, a null host maps to 0, methods called on foreign addresses fault, and HRESULTs come back in EAX with the same bit pattern. A test that calls `resetComBindings` twice and gets the same vtable addresses both times would pin down that the renamed reset still rewinds the cursor.